When `copy-pages` copies an album to another size, its JSON flags a page for checking only when a slot's crop changes by more than a tenth of its area. A copy can also stretch a photo until it prints below the resolution threshold, and nothing says so. Such pages should be flagged too, with the slot and its ppi reported. The slot numbers should match what the canvas shows, which counts from 1.

Right now the command builds each page's JSON from `page.changedSlots` alone. It emits those slot indexes as they are, counted from 0, and sets "check" only when that list is non-empty. The copying code now also gathers, per page, the slots whose ppi is not at the Sharp level under the current resolution threshold, in `lowResolution`. The command has to expose them as a "low_resolution" array of objects holding "slot" and "ppi". I round ppi to one decimal with `std::round`, which needs `<cmath>`. "check" should mean either problem. Rather than repeat the two-list test inline, I'll call `page.NeedsCheck()` so the page type owns that rule. I still need to confirm that it ORs both lists.

Both slot lists move to counting from 1, as the canvas shows them. That changes "changed_slots" for anyone reading the old output, so the CLI test should pin it. It should expect changed_slots[0] to be 1 for the shrunk album. It should also expect a low_resolution entry for slot 1 under 150 ppi, since a 1200×800 photo spread over most of a 20×30 cm page prints soft. The help text should name both reasons for "check".